In the report preview window, the close ("Kapat") action can end up off screen when the window is narrow, around 640 pixels wide, because the toolbar overflows. Users then have no visible way to close the preview. Close should stay fully visible at the right edge in a narrow window, and triggering it should hide the preview.

The preview's toolbar holds many actions. When the window is narrow, the trailing actions, close among them, probably get pushed into the toolbar's overflow extension or clipped past the right edge. Close is the action a user needs most when the window is small, so it should not take part in that overflow. I plan to move close into its own small toolbar with the object name "kapatCubugu" and add it after the main bar. That way the main bar can collapse its own items while close keeps its place. Shrinking the icons or reordering actions would only push the problem to a smaller width. Any code that looks up the close action in the main toolbar needs a check after the move.

The test prepares a real report, resizes the preview to 640 by 500 and waits for exposure. It then finds the close toolbar by name and checks that it holds exactly one action, whose text is "Kapat". It checks that the action's widget is visible and that the widget's right edge, mapped to the preview, is within the preview's width. Finally it triggers the action and checks that the preview is hidden.